A certificate's thumbprint should be the Base64 SHA-1 of its signed part (the TBSCertificate) in DER, because that is how digital cinema identifies certificates. Today the thumbprint is taken from the bytes exactly as the certificate was read. OpenSSL accepts certificates written in BER, with an indefinite length or a length longer than it needs to be. For such a certificate the result differs from the one for the same certificate in DER, so tools that match certificates by thumbprint miss it. The same certificate should give the same thumbprint however its signed part was encoded.

Today `thumbprint()` calls `i2d_X509` on the parsed certificate. It then walks the result with `ASN1_get_object`: past the outer SEQUENCE header, then through the first element's header, checking that it is a constructed SEQUENCE. It hashes that header and its contents as they stand. The comment says these are the bytes exactly as signed, but that is the problem. OpenSSL keeps a cached encoding of the signed part from when it read the certificate, and re-serialising reproduces those bytes. A BER header, such as 0x30 0x80 … 00 00 or a four-byte length where two would do, therefore goes straight into the digest. So the thumbprint depends on the encoding rather than the certificate.

OpenSSL offers `i2d_re_X509_tbs`, which marks that cache stale and encodes the TBSCertificate afresh in DER. Using it removes the hand parsing entirely. That means no `ASN1_get_object` calls, no check of the header flags for errors, and no `openssl/asn1.h` include. I considered keeping the walk and normalising the headers myself, but it would only handle the outer header, and any nested BER would still leak through. A fresh encode from the parsed structure covers all of it. The returned buffer is freed with `OPENSSL_free` as before. An encoding failure (a length of zero or less) becomes a `MiscError`, and I append `openssl_reason()` so the cause is visible. The length is cast to `size_t` for `EVP_Digest`. The header comment and the fuzz harness description need the same wording change.

The test should take real certificates, rewrite only the signed part's header, once as indefinite length and once as a non-minimal four-byte length, and fix up the outer length. It should first confirm that openssl itself still reads the file, so a broken fixture cannot pass quietly. Then it should check that the thumbprint equals the one from the DER original.